When a bulleted paragraph's bullet indent is set to zero, the text moves onto the bullet, which can no longer be seen. The bullet should keep enough room to stay visible. A zero bullet indent should still save to RTF and read back as zero, with the paragraph's indent unchanged.

Today `setBulletIndentOf` puts the left margin at the first-line position plus exactly `Twips::toPixels(twips)`, so a bullet indent of 0 leaves the text at the bullet's own position. The RTF reader only picks up a hanging indent when `p.first < 0`, so a list item with no hanging indent never gets the property. On write, the writer also falls back to the list's own indent when left and first are both zero. I plan to keep the stored bullet indent as the user set it, and lay the text out with a minimum room of 360 twips. Raising the stored value to a minimum would not work, because the value would then not round-trip.

That means the layout code uses the room, while the model reports the stored indent. The writer adds back the difference between the indent and the room, so the saved left margin is correct. The reader accepts `p.first <= 0` and rebuilds the margin from the room. `SelHangingIndent` now subtracts in twips. The test sets the indent to 0 and checks three things: the margin exceeds 360 twips in pixels, the output contains `\pard\li360\ls1`, and reading it back gives a bullet indent of 0 and a SelIndent of 360.